The port combo box has two problems. First, the serial devices are looked up while the window is being built, so start-up depends on the machine. The window also opens with a list whose length varies with whatever happens to be plugged in. Second, when the list drops down it is no wider than the box itself. Long device paths and their descriptions get cut off, and it is hard to tell adapters apart. The box should start with just COM1 to COM256 and look up devices only when the list is opened. The open list should be wide enough to show each adapter's full name and description.

Today the constructor of the window calls `refresh()` on the port box. That runs the enumerator and puts the present devices ahead of COM1…COM256. `setEnumerator` also calls `refresh()` right away. So a device lookup happens at construction and again whenever the enumerator is swapped. The window test has to ask `port::presentPorts()` how many entries to expect, which makes it depend on the machine. Each device's tooltip is only its description. The dropdown view keeps whatever width Qt gives it, which is normally the box's width, so a long by-id path gets clipped.

I want the filling logic to take a device list, so it can be called with an empty list at start-up and with the enumerator's result when the list opens. The window will call the names-only fill and leave the lookup to `showPopup`, which already calls `refresh()`. `setEnumerator` should then only store the function. If it kept refreshing, the "nothing looked up before the list opens" guarantee would break. The alternative is to refresh lazily only on first open and cache the result. I reject it, because plugged-in adapters must show up on every open, and an existing test already checks that.

For width, I measure every item's tooltip text with the view's font metrics. I make the tooltip for a device its name, three spaces and its description, or just the name when the description is empty. The COM entries get their own text as tooltip so the loop treats every row the same. I add the frame, a few average character widths of padding and the vertical scrollbar's hint width. Then I set the view's minimum width to the larger of that and the box's own width, so the list never gets narrower than the box.

The tests should pin down three things. The window starts with exactly 256 COM entries. The enumerator is not called before the popup opens, and is called exactly once per open. After opening, the view is at least as wide as the widest entry's text. The device's tooltip assertion changes to the combined name-and-description string.